A firmware burn done from the window leaves a line in the firmware history file beside the program, but a burn done with the command-line tool's burn command leaves nothing. A bench that is reflashed from a script therefore has gaps in its record. I want every command-line burn recorded in the same history file the window keeps, whatever the outcome. That includes a burn that fails or a restart that fails. If the history can't be written, the burn itself should still succeed, and the tool should only print a warning.

Today the command-line console carries only the output and error streams and whether stderr is a terminal, so the burn path has no idea where a history would go, and main simply hands the redirect's console to Run. The window already writes firmware-history.log beside its executable, and the file name lives in the firmware code as kHistoryFileName. To record CLI burns in the same place, I'll add a historyFile path to Console, empty meaning "keep no record". main then fills it in from the program's own folder: GetModuleFileNameW on Windows, read_symlink of /proc/self/exe elsewhere. If the folder lookup fails, main leaves the path empty instead of guessing. Putting the path on Console, rather than having the burn command locate the executable itself, keeps Run testable: tests pass any path they like, and by default they record nothing.

The burn command then has to append one row per attempt through the shared firmware history code, so the format matches the window's. That part still needs a look at the burn implementation. A row needs to be written on every exit from the sequence after the image is loaded, including when SonixCam_BurnerFW fails and when SonixCam_RestartDevice fails. A write failure must not change the exit code; it should only produce a "vorn_ctl: can't write the firmware history to ..." message on stderr.

In the test helper, RunCli gains an optional history path that is copied into the console. The test runs three burns against one history file: a verified success, a burn fault under a different vid/pid, and a restart fault. It then parses the tab-separated file. I expect four lines, a "# time" header first and then three rows. Ignoring the timestamp column, I'll check the fields: vid/pid as hex, the old version, the absolute image path, the size 65536, verify on/off, the outcome (ok, burn-failed, restart-failed) and the new version, or "-" when there isn't one.

For the unwritable case, I'll point the history at the temp directory itself, which can't be opened as a file. Then I'll assert that the burn still exits 0 and that the warning appears. I'll reset the simulator first so the faults from the earlier scenarios don't carry over.